The "U+XXXX" form used to name a character in user-facing messages is formatted in two separate places: the name validator's control-character message and the store-fault message. The Cp1252 module also carries a `firstUnencodable` helper that exists only to serve a test. The format should be defined once, so messages stay consistent, and the module's interface should lose the unneeded helper.

Today, `NameValidator::describeRefused` and `storeFault` each build the "U+%1" text on their own. Both pad the upper-cased hex value of the character to four digits with `QString::number(...).toUpper().rightJustified(4, u'0')`. If one copy changes, the two messages drift apart. Cp1252 also exports `firstUnencodable`, a loop over `canEncode` that returns the index or -1, and it probably has no caller besides the test. I'll replace it in the header with a `codePoint(QChar)` function that both messages call. The namevalidator file then needs to include "cp1252.h".

In the test, I can get the same index by running `std::find_if_not` with `Cp1252::canEncode` over the text and mapping end() to -1. That keeps the existing `firstBad` data meaningful without keeping API that only the test uses. A test of `codePoint` itself should pin the zero-padding and uppercase hex, for example "U+0081".